When a numeric setting is loaded into a box with a "First n" or "Number n" rule, a long whole number gets cut. A LAN speed of 100000 shows as 10000, and a seven-digit netspeed loses digits. Then the wrong number gets stepped and saved back. Loading should never change a number's whole part. Only the fractional tail may be shortened.

Today FirstN fills the box with firstChars(stored, n), and NumberN with firstChars of its number text, which takes the first n characters no matter what they are. That is fine for "400.000000" shortened to "400" in box 9. It is wrong for "100000" in a box of 5: the user sees 10000, and stepping or collecting stores that other value. I'll add a shownNumber helper next to firstChars. It counts a leading optional '-' or '+' and then the digits. It returns firstChars(text, n) unless that result is shorter than the span it counted, in which case it returns the whole span. I'm keeping firstChars itself as a plain character cut and changing only its doc comment, because "first n characters" is still a useful meaning on its own.

Edge cases: non-numeric text such as "abcdefgh" still cuts normally. A lone "-" and an empty string pass through unchanged. "100.000000" in 4 keeps the dot, giving "100.", while in 2 it gives "100". The rule docs need updating too. The unit tests pin these cases. The comm-page tests expect 100000 and 1000000 to show whole, and a seven-digit netspeed to step to 1001000 and store that.